The property sheet gives no way to see which program version, device library (DLL) version and Qt version are running, or under what licence. F1 is also swallowed and does nothing. Users need that information for bug reports. They also expect F1 to open the manual.

Right now the sheet's button row holds the halt-key box, the sensor chooser, then OK, Cancel and Apply. keyPressEvent accepts F1 with any modifiers and then drops it. I want an About button in the row, placed before OK, with the mnemonic "b", because A is already taken by Apply. TabTextWithMnemonic keeps a string of letters that tab captions must not claim, so I have to add B there, or a tab could take the same letter. The button should not be auto-default, so Enter still goes to OK. Clicking it builds its text from TOLVANE_VERSION, the model's LibVerMajor, LibVerMinor and LibVerPatch, qVersion(), and a licence note read from a resource file. It shows the text through ui_.messageBox, so tests can record it, and if the resource can't be opened the licence part is just empty.

F1 with no modifiers should call ui_.openManual, and a modified F1 goes on to QDialog. The tab-chain test needs the About button added to the expected row order. A new test should click About and check the caption, the version prefixes, the licence text and the button label. The old do-nothing help test becomes a test that F1 opens the manual.